Event rows and their marks do not line up consistently once a file's samples start at a nonzero frame offset. The analysis input adds the frame offset to every row whatever the trace kind, while drawing, marker placement and the two-point ORL treat kinds differently. Analysis events should land where the marks and markers do, for every trace kind.

In EventRowsToAnalysisEvents, when the frame offset time is nonzero, each row's fLocation gets EventFrameOffsetKm(sor) added regardless of kind. In some places elsewhere the offset is applied conditionally. Compute2ptORL adds it only for kind 0, and DrawEventSymbols takes row.fLocation as it stands for kind 1. The analysis engine can therefore see kind-1 rows shifted away from where they are drawn and clicked. The cause is that each call site does its own row-to-sample arithmetic.

Rather than patch this one spot with another kind check, I route it through EventRowSampleKm(location, kind, sor), the same conversion the view, print, ORL, empty start event and test code now share. I keep the frame == 0 short-circuit so unshifted files pass fLocation through untouched. The local frameKm becomes unused and goes. A test should use a file with a nonzero frame offset and check that each analysis event's fDistance maps to the same sample as its drawn mark, for both kind 0 and kind 1.